The month picker and the date picker each carry their own copy of the same logic for opening a picker as a non-blocking overlay dialog and turning the outcome into a future: the chosen value, or none when it is closed without a choice. The two copies can drift apart. Opening a picker should be written once and shared, so that both pickers keep exactly the same behaviour, including answering once when the window closes with the dialog still open.

Right now showMonthPicker builds a shared QPromise and starts it. It wraps the MonthPickerDialog in an OverlayDialog, hosted on the main window, or on context when there is no main window. It stores the chosen value in a shared optional and accepts the dialog through a QPointer guard. cancelled is routed to reject. A settle lambda fires on both finished and destroyed and returns early when the future is already finished, so the promise gets one result. openDatePicker does the same thing line for line, with QDate in place of QDateTime.

I am moving this body into a header template, openPickerDialog<T>, that takes the context, the picker and a pointer to its chosen signal. The value type can't be deduced from the call, so T is passed explicitly. cancelled is found through &Picker::cancelled, so any picker with chosen(T) and cancelled() fits. I choose a free template over a shared base class because the pickers already differ in type and signal signature, and a template keeps connect type-checked without touching the dialog classes. Both files then include the new header and drop their direct QPromise include. In the date picker file the QPointer include goes as well. QPointer stays in the month picker file because it may still be used elsewhere there.

The behaviour to keep is exactly the same as today, including the close-while-open case, and connecting settle to destroyed is what covers it. Tests should pin down that choosing resolves with the value, that cancelling resolves with an empty optional, and that destroying the host window while the dialog is open resolves the future once, with no second result.